A section header whose line ends in stray carriage returns or blanks, such as "[S]\r \r" written before the real line end, is not recognised as a header. The keys that follow then count as part of the previous section, so looking up "Key" under "S" finds nothing. Values already tolerate this kind of trailing junk; section headers should too. This applies both when a document is parsed and in the separate scan that looks for the files section, so the two always agree on where each section begins.

Today `IniDocument::Parse` decides whether a line is a header by calling `Trim` on it and checking for a leading '[' and a trailing ']'. `ForEachFileEntry` repeats the same test on its own. `Trim` probably strips only blanks: `TrimValue` adds a loop after it to drop trailing '\r', ' ' and '\t', and its comment explains why. `WithoutLineEnd` may remove the final line end, but any earlier CRs and blanks stay, so the last character is not ']' and the test fails. With no '=' on the line, it is kept as a non-key line and the section is never opened. Values do not have this problem because they already go through `TrimValue`.

I'll make header detection go through the same trailing cleanup that values use. Since that helper is no longer only for values, I'll rename `TrimValue` to `TrimText`. Patching each of the two bracket checks in place would leave two copies that could drift apart again, and `ForEachFileEntry` has to agree with `Parse` about section boundaries. So I'm adding one static `IniDocument::SectionName` that takes a raw line and returns the trimmed name inside the brackets, or nothing if the line is not a header. Both callers will use it. The name inside the brackets is still only `Trim`med, as it is now. The `trimmed` view that the comment check needs moves below the header test and stays plain `Trim`. Key names and comment detection keep their current behaviour. The slice after '=' now goes through `TrimText`, which does the same as `TrimValue` did.

A line like "[]" still qualifies, because the size check is still at least two characters. A line with trailing junk but no closing bracket is still not a header. The test should parse "[S]\r \r\nKey=x\n", with mixed CRs and a blank before the newline, and expect `Value("S", "Key")` to return "x". That shows the header is found and the key lands in the right section.